The per-step routing of a detention pond or storage pipe is one long function that mixes the inflow, the depth search, the outflow and the recording of results. That makes it hard to check or time. I want each step's stored volume to match the volume at its recorded depth. A storage pipe drained by a pump should balance. An arithmetic error thrown by the standard library should be reported as a calculation fault instead of escaping. The stepping loop on its own should also be runnable, so the calculation of a long case can be timed.

Today `routeStep` does the whole step inline. It computes the rain and total inflow, and picks `Qi` through a local `currentOnly` that compares `Qtype` with a file-level `CurrentFlowsOnly` constant. It then runs a halving search on `h` starting from `PondIncrement` or half the pipe diameter, and writes the results out. All the trial values of the search (continuity storage, spillway flow, pipe overflow, pump flow, surface area, orifice flows) live as loose locals. That makes it hard to see which trial's values end up recorded, and whether the recorded storage belongs to the recorded depth.

I will gather one trial's state into a `Trial` struct and split the step into several members:
- `outflowAt`, which is const and fills `Qp`, `q` and `w` and returns pump plus orifices;
- `storageAt`;
- `searchDepth`, which returns false on no convergence;
- `recordStep`.

`routeStep` then reads as the sequence of the step. On failure it shows the no-convergence message, sets `CalcNoConvergence` and stops stepping. When the pump alone carries the flow, it zeroes the orifice flows and carries `QPmp` forward. It records the step, checks `endOfStep`, and resets `h` to 0 when the pond is empty and there is no inflow. I prefer members over lambdas inside `routeStep` because a `Trial` can then be passed between them and the outflow code can be const. The `Qtype` test becomes a `currentOnly()` member, which also retires the file-level pair of constants.

Separately, `start` and `step` catch only `CalcFault` and `bad_alloc`. I will add a `std::exception` catch mapped to `FaultOverflow`. It must come after `bad_alloc`, which derives from it. `prepareRouting` needs the same catches. I will also declare a free `RouteFlood` that steps a started routing to its end, so a benchmark can time just the stepping. `Calculate` then becomes start, `RouteFlood`, finish, and its comment should say so.

For tests, I will check in every step that the volume looked up at `WaterDepth[i]` matches `Storage[i]` within 1e-5, for both pond and pipe. The storage pipe with a discharge pipe should balance once its pump has no stop ratio and it runs with current flows only. Under central differences, a starting pump's first step removes half its flow while the whole flow is recorded.